The test and fixture sources have drifted from the project's formatting rules. Their line breaks and alignment do not match what the formatter produces, so any formatting check flags them, and real edits get buried in whitespace noise. They should be brought into line with the formatter's output without changing what any test does.

In this file, the OrderTable constructor puts its member initializer list on a separate line even though it would fit on the signature line. The first Q_Admin_Second insert is one long line, probably past the column limit. Its twin for 'İçecek' looks much the same length, so I have to trust the formatter's measure there rather than my own eye. Other test files share the same drift: string literals that run too long, Counter assignments and arg chains wrapped early, and initializer tables aligned to old column widths. One header also still includes "app/code_prompt.h" where it should include "prompt/code_prompt.h".

The safest fix is to run the formatter over these sources and accept its output. Hand-wrapping would just drift again. The main risk is a literal split in a way that changes the SQL text, so I only accept breaks at call boundaries or adjacent-literal concatenation. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report no differences.